Background threads, such as the file-notice listener, hand results to UI objects by queuing calls on a raw object pointer. If the object is destroyed first, this is undefined. Late notices should be dropped quietly, and every such hand-off should work the same way.

The CFileNoticeBox constructor registers a listener through SetFileNoticeListener. That listener calls QMetaObject::invokeMethod on `this` with a queued connection to run ShowPending. The listener can fire from any thread, so nothing stops it from running after the box, a child of the window, has been deleted. At that point the raw `this` is dangling before Qt ever queues anything. Several other places have the same pattern: the icon cache, process details, the package lookup in a dialog, the whois relay and runner, and the admin-rights helper wait. So I want one shared helper in controls/UiPost.h. MakeUiPoster captures a guard on the target while it is still alive and returns a callable that posts to the UI thread only if the target still exists.

For this file, the listener captures the poster, and ShowPending runs inside the posted lambda. The second queued ShowPending call in the constructor can stay as it is. It runs on the owning thread against a live object, and Qt drops queued calls to objects it has deleted. I should still check whether the listener is ever unregistered. A test should fire a notice after the box is destroyed and expect no crash. It should also check that a notice fired while the box is alive still shows on the UI thread.